The text lookup layer of the language table still uses German identifiers for its public functions, its size constants and the message type it formats. The rest of the program is moving to English names, so callers, tests and headers now mix the two languages. That makes the code harder to read and search for anyone who does not know German. This module should follow the English naming. Its behaviour must not change: the same entries, the same subscript fault on a bad number, key or language, and the same placeholder filling in messages.

Today this file defines the table `SprachText`, sized by `kSprachEintraege`, plus a handful of helpers. `SprachEintrag(nummer)` bounds-checks the entry number and raises `kFaultSubscript` when it is out of range. `T(s, schluessel)` checks both the key and `s.L` before reading entry `kSprachSlots * key + L`. `SprachMenuText` falls back to the companion key `kTxSpracheMenuZusatz` when the caption under `kTxSpracheMenu` is empty. `meldungText` uses the message's own slot when it names a valid one and otherwise uses the language passed in. It clamps that slot and replaces the first `%1` and `%2` with the message's two fields. `fuelleMonatsNamen` fills `MonatsName[1..12]` from keys 1..12. None of this logic is wrong. The only problem is that the names clash with the English ones used elsewhere.

I will rename these helpers to English and keep every condition exactly as it is: `textEntry`, `languageMenuText`, `messageText` and `fillMonthNames`. The constants become `kTextKeys`, `kLanguageSlots` and `kTextEntries`, and the parameters and locals get English names too. `Meldung` becomes `Message`, which now comes from the renamed message header. So `messageText` has to read `m.language`, `m.isOne` and `m.two`, and those names have to match that struct. The `isOne` name for the first filler is a little unclear, but it is what the struct uses. I am deliberately keeping the table's own name `SprachText`, the `kTx…` key enumerators and the `State` fields such as `MonatsName` and `L` unchanged. Renaming those would touch far more of the program, and this step is limited to the lookup API. The comment insists that the table's text content stays untouched.

All callers have to follow in the same step. That includes the header declarations and their doc comments, and the startup code that calls the month-name fill, which is already moving to `fillMonthNames`. Anything else that calls the old helper names or builds a `Meldung` probably needs a look too, because the build will catch any I miss. The edge cases are the range checks: a negative or too-large number, key or `s.L`, and a message slot outside 0..5, which falls back and is then clamped. I must keep the comparisons identical while renaming.

The existing table tests should carry over with only their names changed, and they pin the important behaviour. Entries 96, 97, 0 and 335 keep their texts, and exactly nine entries are empty, all in the menu keys or the one English time word. The menu shows captions for slots 0, 1, 3 and 4 and empty strings for 2 and 5. The variant slots 2 and 5 match German except for their known differences, and every loop runs over the renamed counts.